The record-cache tests repeat the same setup and walk in several places: open the people table, set name order, zero the read counts, then walk it inside a read section. Each copy must be kept in step by hand, and the repetition hides what each test measures. In the table code, finding the cached block that holds a record is also written out three times, for reading, prefetching and writing, and the copies check the block's range differently. The tests should state only what they measure, and every path should agree on when a block holds a record.

In the record-cache tests, AWalkInAnyOrderReadsTheFilesInLargePieces and AWalkReadsBlocksInGroupsAMoveOutsideAWalkOneBlock both open PEOPLE with tag PEO_1, call SetOrder(1) and ResetCounts(), then open a Handle::ReadSection in a brace block and check Walk against the record count. The first test does the sectioned walk a second time after lowering the cache with SetRecordCache. I want two fixture helpers: one that opens the table in name order with counts zeroed and returns the handle, and a static one that walks inside a read section and returns the count. I prefer a helper that returns the count over one that asserts inside, so each test still shows the expected number (3000 or 20000) in its own EXPECT_EQ. The section must still close before the read counts are checked, and returning from the helper closes it.

In the table code, RecordView, Prefetch and WriteRecord each compute the block index as (r - 1) / PerBlock() and look it up in blocks. Their range checks differ. WriteRecord requires r >= first and r < first + n. RecordView and Prefetch only test r >= first + n. If blocks always start where their index says, the missing lower bound probably never matters, but a block starting past r would give r - k->first an unsigned wraparound. I am putting one lookup, BlockHolding, in the table code, so all three paths use the same two-sided test.

RecordView keeps its behaviour when the lookup fails: it loads the block by index. That now also happens when a block exists but does not cover r. Prefetch simply returns. WriteRecord still calls ReleaseViews(r) before copying into the block. Its earlier null check on blocks[b] stays, because the lookup also checks for null. The bounds check on blocks.size() is kept as well.

The tests should keep the same limits as before: DBF reads at most 16 and CDX at most 10 for 3000 records; at least 2900 DBF reads once the cache is 64 KiB; at most 8 reads for 20000 records, each no larger than 16 × 65536 bytes. That way the refactor changes no result.